The writer's source callback answers libzip's "which commands do you support" query through libzip's variadic bitmap helper. The first argument is an enum, which gets promoted, so reading that argument list isn't reliable. It needs to report the same command set without going through that variadic call.

Today ZipWriter::Source::callback answers ZIP_SOURCE_SUPPORTS with zip_source_make_command_bitmap. It passes OPEN, READ, CLOSE, STAT, ERROR and FREE, then -1 as a terminator. That function takes a variable argument list after an enum parameter. Because the enum is promoted, va_start is not well-defined for it, and the list can't be forwarded through an entry point. The answer is the bitmap that tells libzip which operations the source handles, so a garbled one could make libzip assume or skip operations.

I'll build the bitmap myself from a fixed list. A shared helper in the zip utility header will take a std::initializer_list<int> and OR ZIP_SOURCE_MAKE_COMMAND_BITMASK for each command, so the reader's callbacks can probably use it too. There is no -1 terminator to forget. The header needs <initializer_list>. A test should check that the helper's result equals the OR of the individual masks for those six commands, and that an empty list gives zero.